The "Listagem de Processos" entry is still a placeholder. In the library it just announces itself as not available. The test harness that calls each listing through its loaded symbol has no route for it either, so the processes listing cannot be opened or exercised at all. It should open its real form over clients, organs and situations, like the protocols listing does. That way users get the report, and the test suite can run it on screen and check its query and output.

The harness function ChamaListagemPropria picks a call shape by export name. Each listing with its own argument list, such as fListagem_Protocolos or fListagem_Produtos, gets a branch that casts sym to the matching function type and passes the session's tables by pointer-to-pointer. fListagem_Processos has no branch, so the harness cannot call it with the right arguments. Its export takes four datasets: the company, clients, organs and situations. It also takes the session, then the module code and the usual procedure hooks. After ProcTestaData come three strings: the data folder, the bank name and a base folder. That makes it one pointer and one string longer than the protocols shape. A mismatched cast would corrupt the call, so the branch has to spell out exactly that signature. That means DS four times, SS, Txt, the hooks, Txt three times, then the form hooks. In that string slot I pass s.diretorioBase.

The protocols branch loads situations before the call, and I do the same here with LeSituacoesClientes on TbSitua, because the form fills its situation list from that. Elsewhere the export stops being a placeholder and shows the new form. The shared listing code also learns a {Tabelas} folder marker and a multi-row key picker, probably for this report. The test should drive a screen run through the helper shared with the protocols test. It should check that the query contains the expected filter line and that the report lists the expected texts in order without the excluded ones. Pressing Esc should then return to the options page.